The vigild help text hard-codes the device specifics: the start script, the application name "fosk", the queue keys and the run log path. When those are set differently for a build, the help describes the wrong device. It should show the values the build actually uses.

PrintHelp writes a fixed paragraph. It names /appfs/sh/fosk_start.sh, fosk, the queues 0x19876 and 0x19875, and /appfs/flog/runlog. The daemon's own start command, app name, run log path and monitor limits are moving to the shared vigil/settings.h macros so they can be changed in one place. Once that happens, this text would no longer match what the binary does. I am including vigil/settings.h and building the help with string-literal concatenation from VIGIL_APP_START, VIGIL_APP_NAME, VIGIL_RUNLOG_PATH and the queue-key text macros. I am not formatting at run time, because the text stays one literal passed to fputs. The queue keys need their _TEXT string forms, since a numeric key cannot be pasted into a literal. Every macro used this way must expand to a string literal.

The printed help should read the same as before with the default settings. Wrapped lines may now run longer than the old layout.

A test should compare the help output against the settings values, for example that it contains VIGIL_RUNLOG_PATH and VIGIL_APP_NAME. The vigilctl help and test helpers need the same treatment, and it would be worth grepping for any remaining literal paths.